While a database worker is running (an offline save or a conversion), the printer window's menu items still send commands to the printer. They should be refused with a single "operation in progress" message and send nothing. Only the device choice, the diagrams, the about box and exit should stay usable, because printer traffic should not overlap with the running database work.

Today OknoDrukarki's constructor connects each menu item with formy::Obsluz, and every item runs its handler no matter what. A background database worker, which OperacjaOkna starts and tracks in g_pracujeBaza, does nothing to stop a fiscal report, a test or a goods check from opening a port while it runs. Checking the worker flag inside each of the many handlers would be repetitive and easy to miss for new items. I'd rather guard in one place: the QAction overload of Obsluz already wraps every handler. It can refuse any action that carries a "guarded" mark. The window then marks all of its actions except a short free list: Wybrurzdzenia1, Schematy1, Oprogramie1 and Wyjcie1.

Exit and device choice stay free so the person can still leave or switch devices. The register window needs the same call with its own exit item. The test should run a worker that waits for PrzerwijOperacje and then trigger every enabled non-submenu action but device choice and exit in both printer windows. Each printer item should give exactly one message ("Trwa operacja na bazie danych.") and open no dialog. The diagrams and about box should still open. Nothing should reach the peer.